When a socket component captures incoming data to a file, every received block is written to the file with its own write call. That means many small writes, and since each block ends one byte short of a page, none of them lines up with whole pages. On fast transfers, such as a server on the same machine, this makes capturing slower than it needs to be. Received data should go to the file in larger page-aligned writes. The file must still hold every byte received, including the tail and bytes that arrived before a cancel. After a file error it must still hold a whole prefix of the received data.

Today `ReceiveBlock` has two paths. Without a capture file it receives straight into `incoming_` through `Reserve` and `Commit`. With a capture file it receives into a `char block[BlockSize]` on the stack and hands exactly those bytes to `captureFile_->WriteBuffer` right away. The result is one file write per socket read. The number of bytes per write depends on what `recv` returned. Going by what I want the new constant's comment to say, a full block ends one byte short of a page, so even full blocks never make whole-page writes. The send side already avoids this kind of per-call overhead with `sendAhead_`, which reads several blocks at once.

The fix I want mirrors that. I add a `TByteQueue captured_` beside `captureFile_`. `ReceiveBlock` picks the queue to fill, `captured_` when capturing and `incoming_` otherwise, so both paths share the same reserve-receive-commit code. Once `captured_` reaches `CaptureWriteSize`, which is sixteen blocks, a new `WriteCaptured` writes the whole queue in one `WriteBuffer` call and clears it. I considered calling `recv` with a larger buffer instead. That would change how much a single receive takes and how long one round of the pump holds the connection. Buffering keeps the receive size at `BlockSize` and only batches the writes, so it seemed the smaller change.

Batching means data is held back, so the tail needs care. `CaptureFile` waits for `Connected` to clear, and the close notice drains the last bytes. I then call `WriteCaptured` before `captureFile_->Close()` so nothing stays in the queue. The comment there should say that bytes received before a cancel also reach the file. I still need to check how a cancel reaches `WaitUntil`. If it throws, the final write is skipped, and that would contradict the comment. I also clear `captured_` at the start of `CaptureFile`, so leftovers from an earlier capture cannot leak into a new file.

The failure rule stays the same. `WriteCaptured` writes only while `fileError_` is unset. It catches `EInOutError` and calls `FailFileTransfer`, and it always clears the queue. So once a write fails, nothing more goes into the file, and the file still holds a whole prefix. The queue still grows after a failure, but only until it reaches `CaptureWriteSize` and is cleared. One consequence is that a failure now loses up to one batch instead of one block. The prefix rule still holds. The header needs the `WriteCaptured` declaration and the `captured_` member, and the flush condition in `ReceiveBlock` is `>=` on `captured_.Size()`.

A test should capture transfers whose lengths are below, exactly at, and just past the batch size, and check that the file matches the sent bytes exactly. That pins down the final flush. It should run two captures in a row on the same component and check that the second file has no stray bytes. It should force a write error partway through and check that the file is a prefix of the data. It should also cancel during a transfer and check that the bytes received up to that point are in the file.